Two test suites each build the same noisy-upgrade camera faults by hand, setting the in-image noise, the after-verdict noise and the upgrade error report field by field. The CLI tests also repeat the package-writing and mid-image wait setup. This duplication should be shared so the tests stay consistent and are easier to read.

Today the data-driven noise tests in the CLI suite and in the upgrade bench suite each declare a CameraFaults and copy three QByteArray test fields into strNoiseInImage, strNoiseAfterVerdict and strUpgradeError with toStdString. This is identical code in two places, so a change to how noisy upgrades are described would have to be made twice. I'll put a free function in the shared test fixture source, next to WaitUntil and CheckCommandSpacing. It takes the three byte arrays and returns the filled CameraFaults. Both call sites can then take a const value. The header needs to include QByteArray and to document what the three arguments mean.

While I'm there, the two CLI signal tests repeat the same steps. They write a one-elf package, start orvane-cli with upgrade, wait for it to start, and wait until 500 'e' bytes have reached the camera. Only the image size differs, 60000 against 200000. That helper only matters to the CLI file, so it goes in an anonymous namespace there instead of the fixture. It returns a bool so callers keep their QVERIFY. The behaviour of the tests should not change; the existing runs pin that down.